When a range selection on a data cell is held below the last visible row, the grid scrolls the view to follow it. If the grid's top-left change hook closes or deletes the grid during that scroll, the selection code carries on and touches the freed grid. Column and row drags already stop cleanly when their hooks or scrolls free the grid. A range-selection scroll should stop the same way, touching nothing of the grid afterwards, whether a mouse move or the drag timer caused the scroll. The test suite should cover this case and catch it under AddressSanitizer.

Today TCustomGridX::MoveAnchor saves the old selection, sets anchor_, calls ScrollCellIntoView, and then calls SelectionMoved(oldSelection) without checking anything. ScrollCellIntoView can change the top-left cell, which calls TopLeftChanged. A subclass can close the window from there. If that deletes the grid, SelectionMoved then runs on a destroyed object. Column and row drags are already protected against their own scroll freeing the grid, but the anchor-moving path that range selection uses is not.

The fix mirrors the drag path. Before the scroll, I take a QPointer to this. After ScrollCellIntoView returns, I call SelectionMoved only if the pointer is still set. I keep the check in MoveAnchor and not higher up in the mouse handler, because MoveAnchor is the place where the scroll and the later member access sit together. The callers above it probably also need to stop when the grid is gone. I still need to check the selecting branch of the mouse-move and timer handlers to see whether they touch members after MoveAnchor returns. If they do, each needs the same guard, so that the step ends with the grid freed.

In the test, FreeingDragGrid already frees the grid at a chosen Step. Its TopLeftChanged override runs kScroll only while GridState is ColMoving or RowMoving. I add a kSelectScroll step for when the state is Selecting. I read GridState once into a local and branch on it, which keeps the two cases separate. The existing case table gets a new entry. It presses on CellCentre(2, 2), a data cell, instead of a fixed-row or fixed-column cell. Then it moves to QPoint(100, 130 + 30), below the rows, so the selection scrolls the view down. I reuse the rows flag as true for that entry. The press point now depends on the step: a data cell for the selection case, otherwise the fixed header as before.

One edge case is that the free may happen on the mouse move itself or on a later tick of the drag timer. The test waits up to 5000 ms for the QPointer to become null, so it covers either path. Freeing also has to happen only once. Run clears the callback through std::exchange, so a second scroll cannot run the callback again.

The test must pin down that the grid is actually deleted through the selection scroll hook. It must also pin down that nothing afterwards reads freed memory, which AddressSanitizer catches. The header comment of the test should say that a range selection's scroll is covered as well as a column or row drag's.